The project is being ported to Windows, and the Windows build is made without FluidSynth. The file that carries the tsf-style SoundFont synthesizer interface depends on FluidSynth throughout, so that build cannot compile or link it. We want Windows builds to work when FluidSynth is not available. In such a build MIDI music should simply be silent. Loading a SoundFont, starting tracks and the audio mixing should all keep working, so the game still runs normally.

This file implements the tsf interface declared in Vorn/src/tsf/tsf.h on top of fluidsynth.h. That covers loading, copying and closing a synth, setting output mode and voice limits, channel presets, notes, controllers and pitch wheel, rendering floats, and counting active voices. A build without FluidSynth has no header or library, so nothing here compiles. The other porting work in this batch (wide-char paths, mkdir without a mode, Windows short paths for playlist entries) is also aimed at Windows. The synth is the only part that has no library to port to.

My plan is to guard the FluidSynth body behind a build macro, VORN_NO_FLUIDSYNTH, and supply a silent stub for the same functions when it is defined. I prefer this to an #ifdef at every call site because callers stay unchanged and see a valid synth. The stub tsf holds only the output mode. tsf_load_filename returns a fresh object, which means a load fails only when the allocation does and the music path runs as before. tsf_copy duplicates the object, and tsf_close deletes it. Note and control calls do nothing, and preset calls return 0. tsf_active_voice_count returns 0, which probably lets callers treat tracks as finished.

The main edge case is rendering. tsf_render_float has to leave the buffer holding silence. When mixing is off, it zeroes frames × channels floats, with one channel in TSF_MONO mode and two otherwise. When mixing is on, it leaves the buffer alone. A null synth, a null buffer or a non-positive frame count returns early. A test should pin down four things under this macro: load succeeds, render zeroes the right number of floats for both mono and stereo, mixing mode leaves existing samples unchanged, and the voice count stays 0. The build files still need a look to see where the macro gets defined.